Every entity currently stores its own linetype name inline, even though nearly all of them just use "ByLayer" and draw with their layer's linetype. That spends space on each entity for a value that almost never varies. The linetype should be kept only when it differs, the way plot style and linetype scale already are. Reading it, setting it and copying entities must behave exactly as they do today.

KvDbEntity holds m_linetype as a KvSharedName member. The constructor sets it to a static "ByLayer", the copy constructor copies it, and setLinetype writes it through assignIfWritable. Plot style name and linetype scale already live in the lazily allocated Seldom block of KvDbObject. Their getters return the default when seldom() is null, and their setters go through assignSeldomIfWritable with a default value. The linetype is the same kind of value, so I'm moving it into Seldom as well. I'm not inventing a separate lazy mechanism. The Seldom constructor must initialise linetype to "ByLayer" so that creating the block for some other field doesn't produce an empty linetype.

The getter can no longer be inline, because it has to fall back to a shared "ByLayer" string when there is no Seldom. I'll add one file-local byLayer() helper and use it for both plotStyleName and linetype, so there aren't duplicate statics. The entity copy constructor must copy the Seldom's linetype along with plot style and scale. setLinetype keeps rejecting empty names. Tests should check four things. A new entity reports "ByLayer". Setting "Continuous" round-trips. A copy keeps a non-default linetype. Setting only the linetype scale leaves the linetype at "ByLayer".